Column verification misses changes in FOR BIT DATA side columns. If the stored side value and the value extracted again from the document differ only well into the value (past roughly the first 512 bytes), the check reports the row as matching. Repair mode then leaves the stale bytes in place. Such values can be as long as an extracted value, up to 4000 bytes, and they should be compared whole. A late change must be reported as a difference and fixed by repair, just like a change at the start of the value.

The verifier fetches some values as text: types the engine formats, such as numbers and dates, and also FOR BIT DATA columns, which it keeps as bytes. The buffer for these is sized by kCastTextBytes, which is 512 today. That is plenty for a formatted number or date. A bit-data column can hold up to 4000 bytes, though. The stored side value and the freshly extracted cast are both cut at the same length, so two values that differ only past the cut look identical. That is the cause: not a faulty comparison, but both sides losing their tails in the same place.

My fix is to make that room kVarcharLimit + 512. The cast of an extracted value is a VARCHAR(4000), so it never needs more than 4000 bytes. The extra 512 matters because a side column may hold a stored value longer than what an extraction can produce. With the margin, that stored value shows up as longer and is caught as different, instead of being trimmed to look like the extraction. I could add a separate bit-data path with its own buffer, or compare lengths first. But the constant already carries the meaning "room of a value fetched as text", and one size that covers every extracted value is simpler than a second path. I will rewrite its comment to say why it is that size. The cast cache keeps up to kCastCacheEntries answers per column. I probably need to check whether entries reserve the full room or only store actual lengths, so the larger constant does not inflate memory.

The boundary cases I care about are these. A value just past the old cut, such as 600 bytes that differ only in the last byte, must be reported. Values that really are equal must still compare equal once they are no longer truncated. A stored value longer than any extraction should read as different, not be cut.

The test needs its own table, because shop.orders has no bit-data column. I will add a helper that creates shop.notes with an XMLVarchar doc keyed by id and enables it with a one-table DAD (validation NO) for shop.note_side, whose columns the caller supplies. I also need a softDisable that takes a table name, so I can change a document without the side table following.

The test enables a varchar(1000) for bit data column at /n/t. It inserts two documents with 600-byte texts and checks that verify reports nothing (rc 0). It then soft-disables, rewrites document 2 so that only its 600th byte changes, and expects rc 7 with exactly one row different. Next it runs repair mode and expects rc 0. It confirms that note_side row 2 is 600 bytes long and equals the new text cast to bit data. A final check run returns rc 0.